When a worker finishes a run after the telemetry module has stopped, the stop path still keeps that run on disk for the next start. Today the write reads its timestamp from the module's own memory-run clock, even though the module may already be gone when this late write happens. Stamping a file should not depend on module state that can vanish. The late path should stamp its files from the platform clock, and the normal save path should keep working exactly as it does now.

WriteQueuedRuns is the shared writer behind SavePostponedRuns and behind SettleLeftRun, which handles the run a worker hands back after Stop has already kept the queue. Inside, it takes a static batch mutex, resolves PostponedFolder() and reads `now` from MemoryRunsTicks(). The comment on the function already says it serves a worker "once the module may be gone". MemoryRunsTicks is probably tied to the module's in-memory run bookkeeping, so calling it from that late path is a dependency I don't want. The static mutex and the folder lookup look module-independent, but I still need to check PostponedFolder.

The simplest fix is to have the caller supply the timestamp. SavePostponedRuns runs while the module is alive, so it passes MemoryRunsTicks() and behaves as before. SettleLeftRun passes platform::NowTicks(). I prefer this to making WriteQueuedRuns guess whether the module is still there, because only the caller knows which situation it is in. Keeping a single writer also avoids two copies of the file-writing logic.

With the extra parameter, the inline braced RunList argument gets hard to read, so I'll build the one-element list as a local first. One open point is whether files stamped by NowTicks compare sensibly with files stamped by MemoryRunsTicks when the next start reads and orders postponed runs. I need to confirm both clocks share the same epoch and unit. A test should stop the module, settle a left run that KeepsAtStop accepts, and check that exactly one file is written with a stamp near the platform clock, without touching module state. A second test should confirm that SavePostponedRuns still stamps files and still schedules EnsureSendPostponedTask when something is saved.